Global hot keys fail silently or confusingly. If a combination is taken, the log shows a bare "Failed to register hotkey 3: -9878" and then, in the same breath, "Global shortcuts registered". If the keyboard map lacks the keys at startup, they are never retried, even after the map gains them. The hints and the settings row still show the combination as if it works.

What is wanted:
- One plain log line that names which keys cannot be pressed and why.
- No claim of success while any key is unavailable.
- Nothing said while the desktop is still being asked how it passes hot keys on.
- Keys registered once they become possible.
- Hints that say "not available" for any key that cannot be pressed.

Today `registerHotKeys` walks the bindings once and calls `registerHotKey` for each. On success it keeps the ref. On failure it logs "Failed to register hotkey %u: %d" with the binding id and the raw result code. After the loop it always logs "Global shortcuts registered", even when keys failed. `hintFor` builds the text from the modifiers and the key's character alone, so a key that is taken or missing still shows as a working combination. Nothing ever runs again. A keyboard map that appears later, or a desktop that answers late about how it delivers keys, leaves the keys as they were at startup.

The cause is that registration is a one-shot loop with no memory of what failed, and no way for the platform to say "things changed". I want the hot keys backend to call back through a change handler. The app-side code then becomes a `refresh` that can run any number of times. It keeps one slot per binding, in `m_refs` and `m_refusals`, and retries only the empty slots. For slots that hold a ref it asks `keyStatus`, because a key registered earlier can become unusable when the map loses it. That is why the new test's last step expects D to show as unavailable after the map drops key 2.

The result has to reach the hints and the settings row, not only the log. So I publish the way and the unavailable keys into a shared availability object. `hintFor` then asks that object, and the settings model listens to its `changed` signal. I considered letting the settings model query `GlobalShortcuts` directly, but the availability object lives in the platform layer. Publishing also covers the case with no hot keys at all: every binding is marked with the no-way code and the way is `none`.

Logging needs care so it does not turn noisy under refresh. I build a single summary line grouped by reason, in the bindings table's order. It has the form "N of the 6 hot keys are not available: ⌘⇧R (another program holds the combination)". I log it only when it differs from the last line logged, so a second, equally poor map says nothing more. An empty summary means "Global shortcuts registered", logged once. While the way is still `pending` I publish but stay silent, and I leave pending refusals out of the unavailable map. `hotKeyRefs()` now has to filter out the zero slots, since the slot list is fixed in size.

The existing test about a taken combination changes its expectations. The log becomes a single summary line, and the hint for reading becomes "⌘⇧R not available". Pressing a key that did register must still work.

A new test pins down the rest:
- All six key codes missing gives no refs, one line naming all six with the keyboard-map reason, and the "not available" hint.
- Resetting to the same missing set adds no log line.
- Clearing the set registers all six, logs success last, restores the plain hint, and makes a press fire.
- Dropping key 2 again logs the one-key line and leaves only 2 in the published unavailable set.

A second test checks the pending way. Nothing is logged and the published way is pending. Switching to XWayland grabs then logs success once and publishes that way. The portal test will need its fake to take a change handler and to report missing keys.